The fix classes are described in several separate places: the waypoint icon choice, the GGA status text and the summary class names. They can drift apart. The JSON summary also depends on the run summary code only to get class names. One shared description should serve every user.

Today ClassesJson walks kSummaryClasses, a list of IconSlot values declared in run/run_summary.h. It names each class through FixClassName, which returns "Auto", "Diff", "RTK Fix", "RTK Float", "Estimated", "Invalid", or "other" for the grey slot. The same classes are also described by a private table in the waypoint selection code and by kGgaStatusNames in the status text. The run summary header is moving to app/summary_text.h, and FixClassName and kSummaryClasses leave it. So the JSON writer needs a new source. I point it at the shared kFixClasses from kml/fix_class.h and read each entry's slot and summary_name, rather than keeping a local copy of the names, which would bring the drift back.

The loop's behaviour otherwise stays as it is. Classes with a zero count are skipped, entries are comma-joined, and share stays count over placemarks to four decimals. The new table probably also holds entries that ChooseIcon now filters out with IsValidFixClass, such as the grey slot, and the JSON must still list those. A test should pin the exact JSON for a summary with several classes, including grey. It should check the class names, the order (which now comes from the table's order), and that zero counts are left out, matching the previous output.